ThreadSanitizer reports a data race when the GUI thread reads a load-images report argument that the worker wrote on its own stack. Qt's event-queue lock does order the read, but the tool cannot see that. The hand-over should be visible to the tool so that real races are not buried in noise.

Today the worker emits handlerMessageReady with a Message pointer through a queued connection. Qt copies the argument, the GUI thread reads it later, and the ordering comes from Qt's internal queue mutex, which ThreadSanitizer cannot see, so it flags the read. I want a release on the worker side and a matching acquire on the GUI side, both on an atomic counter. I connect a publishReport slot to handlerMessageReady with Qt::DirectConnection in the constructor. It runs inside the emission, before the queued post, because it is connected first. It does a release fetch_add on publishedReports. acquireReport does an acquire load of that counter.

The receiver calls acquireReport from its event() for every event, not only the matching type, because inspecting the event would be the same unseen read. That means the dialog and the test receiver must clear their handler pointer on release so that event() stops touching a handler the worker may delete. PlayMediaHandler gets a similar fenced report path. The releaseAtEachStage test should then run clean under TSan.